The remote session routes accept any string as a host. A connect-direct host with an embedded NUL, or an open-native host like "a;b", goes straight to the session or viewer launch. They should instead get a 400 explaining why the host is invalid. The optimize route should also reject IPv6 scope ids carrying shell text, so only real hosts are ever dialled.

Today connectDirect and openNative only check that the JSON fields are present and typed. The host is passed straight on. The VNC library would cut it at a NUL or hand it to the resolver unchanged, and the native viewer gets whatever text arrives. SshCommandLine::isValidHost already has its own check, an IP literal or a DNS-name regex. I want one shared host check that every caller uses, rather than copying that regex into each route. It should return a reason and not just a bool, so replies can read "invalid host: …". It must accept a DNS name, a dotted IPv4 literal, or IPv6 with an interface-name scope id, and reject blanks, control characters and shell punctuation inside the scope.

The routes, VNCSession::start and the SSH destination check all need to call it. In this route test I pin three cases. The first is a NUL in the connect-direct host, giving "the host holds a blank or control character". The second is "a;b" on open-native, giving "the host is not a DNS name or an IP address". The third is a "$(…)" scope on optimize, which should still produce the localized remote.optimize.invalidHost message.